The MIDI settings page remembers the chosen input and output devices by their position in the device lists. If those lists change while the page is open, for example because a keyboard is plugged in, the wrong device can be applied. The choice should keep pointing at the device the user actually picked.

Right now MidiSettingsChoice holds Input and Output as ints, with -1 meaning nothing is chosen. CurrentMidiSettings fills them from ports.ExtMidiInList and ports.ComboBox1. ApplyMidiSettings writes them straight back, after checking them against the current list size minus the trailing "<None>" entry. The panel uses the same numbers as combo box indices. A position only has meaning for one particular list, so if a device is added or removed while the page is open, the stored number can point at some other device. Even a bounds check cannot catch that.

I'll store the device names as std::string instead, with an empty string meaning none chosen. The header then needs the string include. CurrentMidiSettings looks up the name at each position, and ApplyMidiSettings searches the current list for that name, leaving out "<None>". If the name isn't found, it leaves the port as it is. The panel uses findText and currentText. A test should check that a name chosen before a new device is inserted ahead of it still resolves to the same device, and that an empty or missing name changes nothing.